The command-line tool can only run the update of one's own ratings (pruefen) and print the stored list (liste). Analysing other members still needs the window. Add a command that loads another member's ratings, and one that shows a member's profile, so this can be done from scripts without opening the program.

Right now the Command enum holds only None, Help, Version, Pruefen and Liste. Arguments carries a single art as one kind for liste, plus a page number, a format and the fremd value. That leaves two gaps. There is nowhere to put the member that a fremd or profil command names. There is also nowhere to say which kinds of rating to load, or how many of the newest ratings to look at. I am adding Fremd and Profil to the enum, a name field, a three-entry arten array for positive, neutral and negative, and anzahl, with -1 standing for all. The defaults should match the window's dialog: only negative, and 100.

I keep art as it is, because liste takes exactly one kind while fremd takes several, separated by commas. Because of that, the parser has to let --art mean two different things depending on the command. The option table also has to allow more than one command per option. main needs to dispatch to the new commands. Tests should pin down these cases: the defaults when --art is missing; a comma list that replaces the defaults rather than adding to them; an unknown kind inside a list being rejected; and --anzahl being refused for commands other than fremd.